Reading a large RTF report into the report layout peaks higher in memory than it needs to. What the loader said to expect about the blocks stays allocated while the layout builds its per-line data, tables and sums, and the reservation for that line data is sized by more than it will hold. I want a lower peak with exactly the same heights and line counts.

Right now `Update()` keeps the expected-block data until the very end. Only there does it clear `m_expected`, which is cleared but not freed, and swap away `m_expectedLines` and `m_expectedAt`. Before that point the splice path reserves `m_lineChars` by `m_expectedLines.size()`, then scans the blocks, compacts the line chars, finds the tables and reckons the sums. All of that runs while the loader's lists are still alive, so for a big report both sets of data sit in memory at once. I'll put the release in one helper, `ForgetExpected()`, that swaps all three vectors empty so their memory really goes. I call it right after `ScanBlocks` on both paths, the full rescan and the splice, and still at the end. Calling it twice costs nothing.

The reservation should count only what `m_lineChars` will hold. A block of one line keeps its line itself, so I sum `blockLines` over the `m_expected` entries where it is greater than 1. This is probably fewer entries than `m_expectedLines` had. When nothing was expected, the sum is zero and the reserve does nothing, which is fine. I'd rather free early than shrink afterwards, because shrinking would still leave the overlap at its worst point. Freeing must wait until the scan is done, since `ScanBlocks` is what reads the expected counts. A test should read an RTF report and, separately, paste the same RTF into an empty document, then require the same height and the same `LinesBefore` for every block. It should cover line breaks, tables, pictures and characters that start or mark paragraphs, at a narrow and a wide width.